The command-line tests hard-code the count of classic PNG files (53, or 55 with the two option-set files). The number of size groups and files is about to grow, so these tests should follow the real classic file count instead of breaking on every change.

Two tests fix the file count as literals today. FullRunMakesWhatTheWindowMakesAndLeavesTheSettingsAlone expects 55 entries: 53 PNGs plus the iOS and Android option sets. AClosedStandardOutputStopsNothingButIsReported expects 53 PNGs. The generate-run, main-window and run tests are moving to named constants: ClassicFileCount, SizeGroupCount and AllGroupCount. The run tests also add a "Current" file set that goes beyond the classic groups. A bare 53 here would go stale or mislead. Both checks are really about the classic file set, so I use ClassicFileCount, and ClassicFileCount + 2 where the option sets are counted too.

I would rather use the constant than compare only with what the window produces. The full-run test already checks the size against the window's output. The separate absolute count still guards against both paths dropping files together. I keep the comment accurate without the literal number. The option-set existence checks stay as they are, and ClassicFileCount probably needs to be reachable from this test's includes.